When an MP3 plays all the way to the end, the player sometimes reports that only part of it was played. This happens because few position updates arrive, for example with a sink that has no clock or when the event loop is busy. A completed playback should count as the full file having been played.

Right now the mediaStatusChanged handler calls finish(true) as soon as it sees EndOfMedia. The played_ amount only grows through the positionChanged handler. If the audio sink has no clock, it decodes faster than real time, and a busy event loop polls the position late. In either case the last position report can land well short of the real end, so played_ understates how much was heard even though playback finished normally.

I prefer to fix this at the end-of-media point rather than try to get more frequent position reports. Reaching EndOfMedia is proof the whole file went through. Before calling finish(true), I raise played_ to the largest of its current value, media_->position() and media_->duration(). That needs std::max with an initializer list, so algorithm gets included. I only do this while pending_ is set, so a stale status after playback has finished doesn't touch played_. Taking the maximum means played_ never shrinks if duration is unknown (probably reported as 0 or negative). The InvalidMedia path stays as it is. A test should pin down that a file reaching EndOfMedia with few or no position reports ends up with played_ at least equal to its duration.